Reports list attachment types that differ only in letter case, such as ".pdf" and ".PDF", as separate rows. Each extension should be counted once whatever its case, so that the type counts and sizes are whole and match across the HTML and Excel reports.

The byte-for-byte HTML report test builds an inbox with one ".pdf" attachment type of 1000 bytes and one ".PDF" of 24 bytes. It expects two rows in the Attachment Type List: ".pdf" with 1000 byte, and ".PDF" as row 2 with count 1 and 24 byte. That expectation only holds while extensions are compared exactly. Once types merge regardless of case, those two entries would probably fold into a single row, and this test would fail for a reason that has nothing to do with what it checks.

I could rewrite the expected HTML to show the merged row, but this test is about layout: numbering, escaping and byte formatting across two folders. So I keep two rows and give the second a truly different extension, ".zip", with the same size and count. The expected second row becomes ".zip", 1, 24 byte. The Excel writer's fixture needs the same swap. The case merging itself should be pinned by its own test on a mixed-case folder, not hidden inside this one.